The day grid's scroll-bar picture cache builds a long formatted string key out of eight values every time a cell's scroll bar is looked up. That is needless work on the painting path. The cache should be looked up cheaply, with the same hit/miss behaviour it has now.

Today scrollBarPicture builds a QString by chaining eight arg calls: width, height, option.maximum, option.pageStep, the state, the current colour group, the palette cache key and the device pixel ratio. Then it looks the string up in scrollBarPictures_. Each arg call allocates and formats, and this runs per cell on every paint. That is wasteful next to the cost of a cache hit. Elsewhere in the picker I am also moving per-paint work out of the per-cell loop, such as font keys, text groups and metrics. This fits with that.

I will replace the string with a small key struct, PictureKey, that holds the QSize, the two ints, the state and group as ints, the palette cacheKey and the qreal ratio. PictureKey needs operator== and a qHash overload. scrollBarPictures_ has to change its key type to match. Equality should cover exactly the same fields the string did, so hits and misses do not change. Hashing the ratio, which is a qreal, needs some care: it should hash whatever the comparison treats as equal. A test should check that two identical lookups hit the cache and that a change to any one field misses.